Every banner search reads its candidate list from Redis, even when the same key was just read, so a busy bidder asks Redis for the same list many times a second. Each list read from Redis or the database, an empty one included, should serve the whole process for about a second. Within that second a repeated search should not reach Redis or the database again. The banner search tests need to cope with that per-process copy.

Today the read-through cache in front of the banner procedure treats a cached empty list as a miss. So in the cache-replacement test, a search for 320x50 that finds nothing goes to the database every time. The test expects exactly two GetAdCalls for two searches with nothing in between. Once the process keeps each list for a second, that no longer holds. The first search caches [] in Redis and also locally, and an immediate second search is answered from the process without asking anything. An empty Redis value still counts as a miss, and that rule stays. A process copy of an empty list still counts as an answer, because that is what stops a busy bidder from hammering the database when nothing matches.

The tests need a way to drop the in-process lists, so that Redis or database changes between searches take effect. I'm adding ForgetLocalBannerLists to the banner_search header. I call it in the test's per-case loop before each search, since the previous case's list would otherwise shadow the newly stored value. The fixture's ForgetKey and SetUp also call it. The empty-result part of the test should pin down three things: two quick searches cost one database call, forgetting the local lists allows the second call, and the total ends at calls + 2.